The load test keeps its own copy of the loopback HTTP client logic. It duplicates the shared test harness's HttpCall and exists only because HttpCall cannot say why a request got no answer. A connection, read or write failure is worth knowing when a load run shows retries or drops. The test should use the harness's single client path and still report the failure reason. Other tests calling the harness should see no difference.

Right now the load test defines `Exchange`, which builds an httplib client against 127.0.0.1 with connection, read and write timeouts. It sets the JSON content type for non-GET requests, and on a null result it writes `httplib::to_string(res.error())` into a caller's string. Apart from that reason string and the response headers it doesn't copy, it mirrors the harness's `HttpCall` as far as its visible lines go. `HttpCall` itself throws the error away with a bare `return out`. The shared helper's lack of a reason is the only thing that forced the duplicate. It also drags in a direct `httplib.h` include that the load test otherwise probably doesn't need.

I could leave the duplicate in place, but any future change to timeouts or headers would then have to be made twice. Instead I'm giving `HttpCall` a trailing optional `std::string* failure`, defaulting to nullptr. Existing callers compile unchanged, and a pointer makes "I don't care" cheap. When `cli.send` returns nothing, status stays 0 and the string is filled only if the pointer is non-null. I'll note that in the header comment. At the `RunClient` call site I pass an empty content type for GET and "application/json" otherwise. That matches the old behaviour, because `HttpCall` only sets the header when the type is non-empty.

A difference to check is that `HttpCall` also copies response headers, which `Exchange` didn't. That is harmless extra work here. The retry loop still keys on `status != 0`. A test should confirm that a call to a closed port yields status 0 with a non-empty failure, and that a null pointer doesn't crash.